Switching the interface language works only one way. After a translated language is chosen, picking the program's own language again leaves every Qt screen in the old language, because the own language has no file to write the texts back. Button and label captions, window titles, group titles, tab names, tool tips, combo box entries and radio button texts should all return to what the screen showed before any translation. Going from one translated language to another that lacks some entries should likewise show the own text for those entries, not the previous language's.

Today TQtTranslatable::Translate wraps the frame, builds a TWidgetComponent for each widget the language names, and lets the language push its strings in. SetCaption picks the right setter by widget kind (button, label, group box, window, or a page of a QTabWidget). SetHint sets the tool tip, ClearItems empties a combo box, and AddItem fills it or renames radio buttons in order. Nothing keeps what was there before. Every translation is destructive, so a language without a file, the program's own, has nothing to put back. For the same reason a partial language inherits leftovers from whichever language ran before it.

My fix is to record the original text on the widget itself the first time a language overwrites it. I store it as a dynamic property: one each for caption, hint and the combo's item list. Remember writes only when the property is not yet valid, so after several switches the stored value is still the own text and never an earlier translation. Then, at the start of every Translate, I put the remembered texts back before the language runs. Switching to the own language becomes "restore and apply nothing", and switching between languages starts each time from the own texts. Keeping the data on the QObject means it lives and dies with the widget, and no side table keyed by pointers has to be kept in step.

Reading the current caption needs the same kind dispatch as writing it. So I split SetCaption into CaptionOf and WriteCaption. The member PageControl helper becomes a free PageControlOf that both can call, and the restore path uses the same writer as translation does. Radio buttons get their caption remembered on the button itself, not on the group, so the caption restore covers them without extra code. Combo items are captured in ClearItems just before the clear.

Frames can nest, and each is translated under its own section, the frame's objectName. So I record that section alongside the texts. RestoreOwnTexts walks the frame and all its descendants but restores only widgets whose recorded section matches. Without that, retranslating an outer frame would reset texts that an inner frame's section owns. For combo boxes I restore only when the current count equals the stored list's size, because code may have refilled the box since. I do it under a QSignalBlocker so no index or text signals fire while the items are renamed. Tool tips are restored as stored, including an empty one.

One thing to keep in mind is that this restores only what the language itself changed. Texts that frame code sets directly have to come back through that code's own Translate with built-in defaults. Readouts that code keeps updating, like a live coordinate label, must not be clobbered by a later translation pass. So the frames that set tab texts in code and the adjustment readout need matching care, and each should be checked in turn.

A test should switch a frame to a translated language, then back to the own language, and check that captions, tool tips, tab texts, combo entries (with the current index unchanged) and radio texts all match their originals. It should switch between two languages where the second lacks an entry and expect the own text for that entry. It should retranslate an outer frame and confirm that a nested frame's translated texts stay as they are. It should also repopulate a combo box with a different count and confirm that the restore leaves it alone.